The user configuration dialog is shown opaque over the gadget, but its see-through style-sheet colours pile up on whatever the window showed before, so the body smears and darkens on repaint. An opaque dialog should always paint onto a fresh, dark ground.

Today the controller only switches Qt::WA_TranslucentBackground off on the dialog. The comment I am adding sets out the cause. Turning translucency on also keeps Qt from clearing the window before it paints, and turning it off does not give the clearing back. So an opaque BaseWindow is never cleared. The semi-transparent backgrounds in the built-in dialog style sheets blend onto the previous frame instead of onto a ground. I want one method on BaseWindow, setTranslucent, that sets WA_TranslucentBackground and WA_NoSystemBackground together and then calls update(). The controller calls it instead of setting the attribute itself. I also want a paintEvent that fills the dirty rect with opaque black when the window is not translucent, and then calls QFrame::paintEvent. Black is the dark these sheets are designed for.

I do not rely on WA_NoSystemBackground alone bringing back clearing. The explicit fill makes the ground certain and fixes its colour. A unit test should toggle translucency off, on, then off again. Each time it checks both attributes and renders over white. A pixel inside the content should come out grey when translucent and black when opaque.